The byte-bounded cache can drop only one key at a time, or every entry that matches a predicate, which walks the whole cache. Renderer code needs to drop all entries within a span of keys at a cost set by that span, and to empty the cache outright, with the byte count kept correct.

Today the cache keeps an ordered index from key to a position in a recency list, plus a running byte total. `erase` removes one key. `eraseIf` visits every entry, so its cost grows with the cache, not with what is dropped. The renderer probably needs to forget every texture of one kitty image, whose entries likely sit next to each other under `Compare` (for example, keyed by id and then size). It also needs to release all pictures at once. Calling `eraseIf` for either case defeats the aim that textures no frame asks for are never walked.

Because the index is ordered, I can start at `lower_bound(first)` and step forward while `last` does not compare below the current key. That makes the range inclusive at both ends. I take the next iterator before erasing, and I remove the entry from the recency list, from the index and from the byte total together. If `first` is above `last`, the loop stops at once. Emptying the cache clears both containers and resets the bytes to zero. Tests should pin down the following. Both bounds are included. Keys just outside the range stay. The byte total matches what remains. Eviction still behaves after a range erase. After the cache is emptied, its size is zero and inserting works again. The callers in the renderer still need a look.